Our file layer can rename a file, but it cannot refuse when the new name is already taken. It also cannot make a rename inside one folder last through a crash. The action log writer now sets aside leftover logs under fresh names instead of writing over them. That step needs a rename that never clobbers an existing file and that survives a power loss once it returns. Without both guarantees, a set-aside could silently destroy a file or vanish after a crash. This should be one call that reports clear errors.

The file wrapper has Delete and Stat, each a thin wrapper that turns errno into an error naming the path. Nothing exists for an atomic, no-overwrite rename. The writer's old approach was to truncate a leftover log in place, and it is being dropped in favour of moving such files aside under unique names. Probably the set-aside code and the writer's retry over many names both rely on an "already exists" failure rather than a check-then-rename race. So I want two entry points. The first is a plain path-based rename without replacement, resolved from the current directory. The second works within a folder, takes bare names, and syncs the folder afterwards. Both go through a ZoFileSys no-replace rename taking a directory fd, the two names, and full paths for the error text. That wrapper still needs a look, or needs adding.

For the in-folder variant I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and rename relative to that fd. I then fsync the same fd, so the rename is durable once the call returns. I reject null arguments, empty names and any name containing '/', so both names stay inside the given folder. I retry the open and the fsync on EINTR. If the rename fails, I report it with the full from-path and skip the sync. I close the folder fd and ignore the close result, because it was only read from.

Tests should check that an existing target is left untouched and an error comes back. They should also cover null, empty and slashed names being rejected, a missing folder giving an open error, and a successful rename moving the file. The header declarations need adding too.